The capture sources currently include each other's headers by bare quoted names, and everything sits in the global namespace. That makes names collide easily and leaves the public interface unclear. The meeting-metadata source should include its headers through the capture directory prefix and place its definitions in the capture namespace, matching the rest of the capture code.

Right now this file pulls in MeetingMetadata.h, Applications.h and Output.h by bare quoted names, and it defines meetingMetadataAnswer and meetingMetadata at global scope next to an anonymous-namespace helper block. The other capture sources are moving to angle-bracket includes under a capture prefix, with their definitions wrapped in namespace capture. SelfTest already refers to capture::classifyMeetingWindows instead of ::classifyMeetingWindows, and that function is probably declared in this header. So this file has to follow, or those references and the calls from CaptureMain will not resolve.

I will switch the includes to the prefixed form and open namespace capture just before the existing anonymous namespace, closing it at the end of the file. The anonymous namespace then sits inside capture, which is harmless. Calls to emit and recordBudget keep working whether Output moves into capture too or stays global, since unqualified lookup inside capture also reaches the global namespace. The matching header has to get the same namespace wrapping. The build configuration probably needs an include path that makes capture/ resolvable. A build of the self-test is enough to confirm that every name resolves.